The MMU setup code keeps its own copy of the whole-data-cache set/way invalidate and its own short delay loop after control register writes. Other code now needs whole-cache maintenance too: a clean-and-invalidate of every line, and an invalidate that the cache model tests can drive against engine (DMA) writes. Those routines and the settle delay should live with the rest of the CP15 and cache helpers, so every caller uses one version. The final SCTLR write is also a bare hex constant, and it should say which features it turns on without changing what it sets.

Today this file defines a private `settle()` that spins 100 times around an empty asm with a memory clobber. It calls it after each CP15 write through `set_settled`, and once more between reading SCTLR and writing it back. The file also defines `invalidate_dcache_all`. That routine walks CLIDR levels 0 to 6 and skips any level whose type is below 2 or above 4. For each remaining level it selects the level through CSSELR, issues an ISB, decodes line size, ways and sets from CCSIDR, and invalidates by set/way from the highest way and set down, with a DSB per level. `invalidate_tlb_all` calls it first. None of this is MMU-specific, and the new cache model test calls both `invalidate_dcache_all` and `flush_dcache_all`. So the loop belongs next to the other cache primitives, where a clean variant can share the same CLIDR/CCSIDR walk.

I will move the set/way routine out of this file and keep its name, so `invalidate_tlb_all` still calls it and only needs the shared declaration. I will replace the local settle with a shared `cp15_settle()` rather than keep a second copy. I still need to confirm the shared version gives at least the same pause. For SCTLR I will spell out `SCTLR_M | SCTLR_C | SCTLR_Z | SCTLR_I | SCTLR_TRE`. If those constants sit at bits 0, 2, 11, 12 and 28, they OR to exactly 0x10001805, so the written value does not change. I need to check the definitions match.

For tests, the set/way walk has edge cases: a single-way cache, where there are no way bits, and levels whose type is below 2 or above 4, which it skips. The new cache model test covers both directions. A flush must keep the CPU's dirty bytes and must also expose what an engine wrote after a clean. An invalidate must drop a CPU change made after a clean. A check that the final SCTLR value is still 0x10001805 would show the named bits changed nothing.